When long names are turned on, a recursive directory listing still shows short 8.3 paths in its subdirectory headings and in "Unable to read directory" messages. With long names on, those headings and messages should show the long names so the output matches what the user typed.

Today `list_tree` builds its `walk_request` with a literal `false` in the fifth position and `state.settings.long_names` only in the last. `listing_visitor::failed` formats `error.dir` with `dos::shown_path` and never passes the setting. So even with long names on, the walk probably hands back 8.3 paths for each directory it reaches, and the failure message prints short-form text. `print_heading` and `resolve_directory` elsewhere now pass `long_names` to `shown_path`. For the subdirectory headings to match, the paths coming out of the walk probably also have to be long.

I am not adding a separate request field or a post-processing step. I will feed `state.settings.long_names` into that fifth field, which I take to control the form of the paths the walk reports. I will also pass the same setting to `shown_path` in `failed`. With long names off, both calls get `false`, so the short-name output probably stays as it is. I still need to check what that fifth field means in `walk_tree` to be sure it only affects how paths are named.

A test should run a recursive listing over a tree with long-named subdirectories and check two things:
- Each "Directory ..." heading shows the long path.
- A directory that cannot be read is reported by its long path.

A run with long names off should still show 8.3 paths.